Image combo box cells are measured wrongly now that in-place editor heights come from the editor's own size calculation within a width and a line-count limit. The description is probably wrapped as if it had the full cell width, so the image and its gaps are not counted and a tall image does not raise the row. Rows holding image combo boxes can come out too short, or wrap differently from how they paint. Measurement within limits should leave room for the image, add its width, and take its height into account.

Of the measuring methods, TcxImageComboBoxViewData today only overrides CalcTextExtent. It adds the image width plus the gaps (2 before the image and 3 after it, or 1 pixel when there are no images) and raises the height to the image's. The measuring path is moving to CalcContentExtent with TcxEditSizeProperties, which TcxCustomTextEditViewData now implements: it wraps the display text to the width limit minus the content margins, and caps the rows at MaxLineCount. The image combo box probably inherits that through the drop-down view data. In that case it wraps the description over the whole width and returns a size without the image, so both the width and the height are wrong for this editor.

I'll move the image arithmetic into a private helper, AddImageExtent, so that CalcTextExtent and a new CalcContentExtent override share it. The gap constants move to file scope. In the override I take the image part's width from the helper applied to a zero size. I subtract that width from a positive width limit, never going below 1 pixel. A width of 0 means unbounded and stays 0. I then measure through the base class with the reduced limits and add the image extent back. A buttons-only view defers to the base unchanged, as the text edit override does. Changing only CalcTextExtent would not help, because the limited path never calls it. Measuring the text here by hand would copy the margin and line-cap logic.

A test should check three cases: a narrow cell wraps the description at the width left after the image, a 1-pixel gap is still used without images, and images taller than the font raise the result to the image height. An unbounded limit should still give the same result as CalcTextExtent.